Several source files, including this beaming and tuplet test file and the note-moving code, have drifted from the project's agreed formatting. Some lines run past the column limit, one-line if/else chains and one-line switch cases are packed together, and the aligned string table of malformed tuplet lines is out of step with its neighbours. This makes diffs noisy and review harder, and it makes a formatter check fail. I want these files to match what the project's formatter produces, with no change in behaviour and every test meaning exactly what it meant before.

In this test file the content is correct but several lines are too long. The one-line lambdas passed to build in ReverseStemAndOptimiseStems and in the TupletMark fixture, the cross-stave build call that passes a stave count of 2, and the std::ofstream write that dumps edited_beams.nvl all run past the column limit. The bad[] array of malformed tuplet lines is column-aligned, but its second column is padded wider than its longest entry needs, so the formatter would realign it. In the stave-stepping code there are similar long conditions, an if/else chain written on single lines, a ternary for moveBy split over three lines, and a NeighbourKey switch whose cases each sit on one line.

The cause is formatting drift, not a bug. I will reformat to the formatter's output rather than fix things by hand. That keeps wrapping, operator placement and case layout consistent, and hand-edited alignment would just drift again. From the other file, the rules look like this: a short if with no else may stay on one line when it fits, as the dir < 0 semitone check does. An if/else chain gets its bodies on separate lines. Each case label and its return go on their own lines, and stacked labels such as 6 and -6 share one return. A long initializer breaks after the equals sign rather than at the ternary.

I have to be careful that nothing moves except whitespace and line breaks. Every string in bad[] must stay byte-identical and in the same order, including the empty string and "1 3 [1,2] more", because each entry is a distinct malformed-input case. The NeighbourKey mapping must keep every key-to-neighbour pair and the default that returns 0 for -7. The conditions in stepStave and respaceSystem must keep their exact operators and bounds, such as previousKey >= -1 and previousKey < 2. The trailing 2 in the cross-stave build call must stay as an argument to build and not slide into the lambda.

No new test is needed, since behaviour does not change. The existing Beaming and TupletMark tests should pass unchanged, and OneScoreEditedThroughEveryGroupingCommand should still write the same bytes. The real check is that running the formatter over these files again produces no further changes. Other files probably need the same pass, and I still need to look at those.